The database header carries everything at once: the engine enum, the error type, the SQL dialect helpers, the Query class and the connection itself. Code that only needs to catch a DbError, or only uses Dialect to bind and read values, still has to include the whole connection header and with it Qt's SQL query machinery. Each of these pieces should be includable on its own. Code that includes the database header today must keep compiling without edits. Nothing about behaviour should change; this is about lighter, clearer dependencies.

Today one header declares DbEngine, ConnectionParams, DbError, Dialect, the detail forward declarations, Query and Database, plus the conReintento helper at the end. To support all of that it includes QSqlQuery, QSqlRecord, QVariant, the date and time types, stdexcept and the Money header. Any file that touches one piece gets all of them. The error type is the worst case: it is caught in many places that never build a query, yet catching it means depending on the connection class.

The pieces already have clear seams. DbError depends on nothing but QString, QByteArray and std::runtime_error. Dialect needs DbEngine, Money and the date and time types. Query needs Dialect (its comments refer to Dialect::dateTimeValue and dateValue), Money, QSqlQuery and QSqlRecord, and only a reference to Database. So I will split them into three headers: one for the error, one for the dialect, one for the query. The database header keeps ConnectionParams, Database and conReintento, and includes the three new headers. That keeps every existing include working, which matters more to me than trimming the database header's own dependencies.

I considered a lighter fix: leave everything in place and only move DbError out. That helps the catch sites but leaves Dialect users tied to the connection class, and Dialect is what value-reading code reaches for. Splitting along the seams that already exist costs about the same and settles it in one go. Forward-declaring instead of including in the database header would break callers that expect Query to be complete after including it, so I rule that out.

DbEngine has to live somewhere both ConnectionParams and Dialect can see. Dialect's constructor takes it, so I will put it with Dialect. The database header then gets it through that include. The Money include goes with Dialect too, since toMoney and moneyValue need it. The Query header includes Dialect and DbError and therefore reaches Money through them. The Query header forward-declares Database and the detail types QueryState, Engine and Guard, exactly as they are declared now. Because Query holds Database only by reference, there is no include cycle: the database header includes the query header, never the other way round. conReintento stays in the database header, and DbError::conflicto remains visible there through the include.

Beyond the headers, I still need to check that the source files defining DbError's constructor, the Dialect members and Query's methods compile against the new layout. They probably include the database header and keep working, but any that should now depend only on a narrower header is worth narrowing. The build lists may need the new headers added if they enumerate headers explicitly. No class here is a QObject, so no moc step is involved. I will also look for callers that relied on the database header for QDate, QDateTime, QTime or QSqlQuery indirectly. They should still get them through the new headers, but that chain is worth confirming.

For testing, the existing database tests should pass untouched, since no declaration changes. The new thing to pin down is that each new header stands alone. A translation unit that includes only the error header, only the dialect header or only the query header should compile. That catches a missing include now rather than later, when some caller happens to include them in a different order.